Several source files each keep their own private copy of the same small path-text helpers: the last path component, the parent folder, the extension, and the name without its extension. These copies can quietly drift apart. The presets code and the bin-save code should share a single definition, so that they split file names the same way and keep doing so.

In the presets file, presetNameOfFile chops the preset suffix kPresetExt when the name ends with it, ignoring case. Otherwise it falls back to a local withoutExtension, which cuts at the last dot only when that dot is past position 0, so ".x" stays whole. The bin-save code has its own near-identical baseNameOf and extensionOf, plus fileName and folderOf. It joins paths by hand with a slash. I want all of these to use the shared PathText helpers declared in model/file_item.h. That means including the header in both files, dropping the forward declaration and the local definition here, and calling PathText::withoutExtension. I'm not writing another local copy, because the copies are the problem.

The risk is behaviour drift. I still need to check that PathText::withoutExtension keeps the same dot-at-zero rule. A test should pin down "Night.gui.json" → Night, "Grade v1.2.json" → "Grade v1.2", and a leading-dot name with no other dot staying whole. In bin save, the target path is now built with QDir::filePath, so I should check that joining still gives the same path.